The chart, histogram and other analysis windows get their options, report folders, places and recent lists from module-level settings, which main has to wire up by hand and later tear down. Each window also keeps its own statics, so a calculator result is held in a window's static. The main window should own this per-run state, the windows should use it while that window exists, and widget tests should still work without one.

Today main calls UseAnalysisSettings with a long positional list of pointers taken from the program, then UseRunConfiguration for the config. At shutdown it resets both by hand. The analysis settings header keeps that struct of pointers and a set of free accessor functions. State that belongs to one run is spread across these module statics and across window statics. A test cannot tell which run a calculator's result belongs to, and every new piece of state needs another parameter.

I want the Shell to own an AppSession member, exposed as Session(), next to the queue and the edits. main then fills it with UseRun(AppSession::PartsOf(program)) and clears it with UseRun({}). The ui accessors become thin inline forwards to ui::Session(). I keep a module-level fallback session for single-window widget tests. A dedicated type beats growing the old struct, because tests can use designated initializers and the calculator state gets a home. Tests should check that ui::Session() is the shell's session while the main window lives, that the calculator result is kept there and not in the fallback, and that the fallback comes back once the window is destroyed.